Sending a local file fails badly when the path is not an ordinary file. A FIFO makes the open hang until some writer shows up, and a device such as /dev/zero streams bytes forever. Only directories are refused today. Files that grow, shrink or are rewritten during a transfer are also sent as whatever bytes happen to be read, which can mix two versions of the file. Only regular files should be opened. Anything else should be refused at once with a clear reason. A file that changed while it was sent should fail instead of passing as complete.

Today `LocalFile::Open` calls `std::fopen` with the path text and then `fstat`s the stream. It refuses only `S_ISDIR`, which it reports as an EISDIR "open" error, and records `st_size` as a `long long`. `Read` just calls `fread` until it returns zero. This causes three problems. Opening a FIFO blocks inside `fopen` before any check runs. A character device passes the check and never reaches end of file. The recorded size is informational only, so a file that grows or shrinks mid-transfer is sent however `fread` finds it. On Windows, narrow `fopen` on a UTF-8 path string is also probably wrong for non-ASCII names.

I want the platform layer to own opening, because the POSIX and Windows answers differ. I'll add a function that returns the `FILE*` together with a stamp of size and modification time in nanoseconds, plus a way to take a fresh stamp from an open stream. On POSIX I `stat` the path before opening, because opening a device or FIFO can itself have effects. Directories map to EISDIR. Anything else that isn't `S_ISREG` gets a message naming its kind: FIFO, character device, block device, socket, or unknown.

Checking first and opening later leaves a window in which the path can be replaced, so the open itself uses `O_NONBLOCK` and a FIFO can't hang it. I also add `O_NOCTTY` and `O_CLOEXEC`. I then `fstat` the descriptor and refuse it again if it isn't regular, which makes that second check the authoritative one. After that I clear `O_NONBLOCK` with `fcntl`, wrap the descriptor with `fdopen("rb")`, and close it myself if `fdopen` fails. I keep the `errno` from each failure before `close` can overwrite it.

On Windows I use `std::filesystem::status` for the same kind check, open with `_wfopen`, and stamp via `_fstat64`. That stamp has only second resolution in `st_mtime`, which is coarser but still catches size changes. If stamping fails I close the file before returning the error. Malformed paths are rejected up front as EINVAL on both platforms. Every error reads "open <path>: <reason>", which keeps the existing prefix. One thing still needs a look: `st_mtim` is the Linux spelling, and other POSIX systems may name the field differently.

`LocalFile` then changes around this. `Open` delegates to the new function. The object keeps the opening stamp and a remaining byte count, and `Read` never asks for more than the size at open. When the count runs out, or `fread` hits a premature end, it re-stamps the stream. If the stamp differs from the one at open, or bytes are still owed, it fails with "changed while sending". A `Rewind` resets the stream and the count so a retried transfer starts clean; the new reconnecting remote probably relies on that. `size()` now reports the stamp's size, and `<sys/stat.h>` moves out of the `LocalFile` source into the platform file.

Tests should pin down several behaviours:
- A FIFO fails promptly, with no writer, and the message names a FIFO.
- A directory yields the EISDIR text.
- A character device such as /dev/null is refused.
- A regular file reads back exactly.
- Appending to or truncating the file between open and end produces the changed-while-sending error.
- Touching only the modification time produces the same error on POSIX.
- After `Rewind`, the full contents read again.